The period label for a file's series counts monthly and daily data as if they always start in January or on the first day. So twelve months from July 1961 are shown as a single year when they really span 1961–1962. The label should name the calendar years the values actually fall in.

Today RokySouboru turns the value count into a year count. For monthly codes it computes (count - 1) / 12 + 1, and for daily codes (count - 1) / 31 + 1. It then takes the first year from SeriesFirstYear. This ignores where within its first year the series begins. A monthly series starting at 1961.5 with 12 values gives one year and prints "/". In fact its values run into 1962. The same happens to a daily-month series that starts at its 5th row and has 31 values.

For any mode with more than one step per year, I want to use the series' axis from SeriesAxis. Its FirstDataYear and LastDataYear(count) follow the first value's own month or day, and the span is taken from those. Annual data stay on the old path. The "/" rule for one year or less is kept.

The test should extend CountsAndPeriodLabel with both cases:
- Make(1961.5, Range(12)) in monthly mode.
- Make(1961 + 4/31, Range(31)) with SeriesMode 31.

Both should give "1961 - 1962  (n=2)".